The drill panel helpers take the arithmetic operation as a plain int. This means any integer is accepted, and callers have to turn names into numbers and back again. The panel's field limits, range template, prompt and generator ranges should take a proper operation type instead. Then only real operations can be passed, and the compiler catches mistakes.

In this header, panel_field_limits, panel_template_line, panel_prompt and panel_generator_ranges all take `int operation`. The implementation compares that int against constants such as opDivision and opSubtraktion, and helpers like multiplies, sign_of and result_of do the same. Nothing stops a caller from passing -1, which LoadedExercise uses as its default, or some other out-of-range value. A caller such as menEgetUrval_Click goes from type code to name to int to name just to reach frmEgetVal. I'm changing these signatures to the scoped Operation enum so a bad value is a compile error, not a silent fall into a default branch.

This header probably needs the Operation definition in scope, probably through shared/operation.h as the drill file header does. The .cpp helpers switch to Operation::Addition and the other members. The type table, LoadedExercise and frmSorvinel's fyll_med_alla need updating as well. Blandat still reaches sign_of's default "=", and that should be checked. Tests should pin down the limits per operation: Division's low first bound starts at kMinDivisor, and Subtraktion's second bound is capped by the first. They should also confirm that the template and prompt text stay the same.